When the folder dialog opens, the folder passed in is selected in the tree, but it often ends up out of sight. Its parent folders start collapsed, and the list keeps reading and sorting entries after the dialog appears, which shifts the rows. The selected folder should be visible as soon as the list has been read. If the operator has already started using the list, it should not jump.

SetzeOrdner cleans the path, looks up the index in m_modell, sets it as current in DirectoryListBox1 and calls scrollTo once. QFileSystemModel loads directories asynchronously. At that moment the parents are probably not expanded, so their folders have not been read. Rows that arrive or get re-sorted afterwards move the selected item, and the single scrollTo happens too early to count.

My first step is to expand every ancestor of the index inside SetzeOrdner, before setCurrentIndex, so the model starts reading those folders. I can't know in advance when loading finishes, so I re-center on the current index whenever the model reports progress: directoryLoaded, layoutChanged and rowsInserted. These signals can arrive in bursts. To handle that, each one only restarts a single-shot, zero-interval QTimer member, m_folgen, and the timer's timeout does one scrollTo with PositionAtCenter after the event loop settles. The timeout skips the scroll when the current index is invalid. Once the operator presses in the list, a flag m_bedient stops all following, because dragging the view away from where someone is clicking would be worse than the original problem. Both members go into the header, together with the QTimer include. This avoids a fixed delay, which would be arbitrary and fragile on slow filesystems.

For the test, I show the dialog on a nested folder and wait for it to be exposed. Then I QTRY_VERIFY, with a generous timeout, that the viewport rect contains the visualRect of the current index. I also check that the current item is still the expected folder, "b".